Several test files each define their own identical helper that renders a MIDI message's raw bytes as a hex string. The duplicates should go, and every test should use one shared definition. Failure output then stays consistent and a fix only has to be made once.

This test file has its own `hex (const juce::MidiMessage&)` in its anonymous namespace. It calls `juce::String::toHexString` on the raw data with a group size of 1. At least one other test file, the MidiLink tests, carries a word-for-word copy. I plan to move the helper into a support header next to `MessageLoop.h`, `PortDelivery.h` and `Traces.h`, include it in both files and delete the local copies. Keeping the same signature and output means the call sites and expected strings stay as they are. If the shared function lives in a namespace other than the global one, the unqualified calls still need a check to confirm they resolve.

While I'm in the includes, I'll put `PortDelivery.h` and `Traces.h` back in alphabetical order. In the MidiLink upload test, the wait for two received frames moves to after the completion result arrives, which matches the comment about the request leaving once completion is posted. No new test is needed; the existing expectations that print via `hex` pin the behaviour.